The colour-profile test helpers hold a BMP encoder that does not belong there. It is the only helper that builds a whole picture file rather than adding a profile to an encoded one. It writes its header and BGR rows by hand, copying what the shared test-image encoders already do. The BMP-with-profile encoder should live with the other test encoders, so that BMP writing stays in one place.

Today profiles::EncodeBmpWithProfile builds a 24-bit BMP with a 124-byte V5 header, 'MBED' in the colour-space field, intent 4, and the profile offset and size, followed by the pixels and then the profile. To do this it keeps its own Le32 helper and its own bottom-up row loop, which pads each row to a stride of (width*3+3)/4*4. The testimages encoders already have an Out builder with le32/le16/resize/put and a Samples helper that produces BGR rows. So I will move the function to testimages and write it with those tools, using Samples(p, "BGR", true, false, 4). I take the arguments to mean bottom-up order with 4-byte alignment; that needs checking against what Samples actually does. I will keep the function name so the call sites only change namespace.

The bytes must stay exactly the same. The file size is 14+124+pixels+profile, the data offset is 14+124, the profile offset is 124+pixels measured from the header, there are four zero masks, and the header is zero-filled to 14+108 before intent, offset, size and reserved. Once the function moves, Le32 in the profiles file has no other users and goes too. The header comment there should point readers to testimages. In this test file I change the two calls and put the shown.h include back in alphabetical order. The existing tests need to keep passing: BMP output is in sRGB, and a truncated BMP profile leaves the picture unconverted with one line. That shows the file layout has not changed.